The exercise pane ("Übung") shows the tasks of a project's exercise and lets a student answer them. A teacher cannot author or change tasks there. Today there is no way to add a task, change its text, state or process, property, tolerance or points, move it up or down, or delete it without editing the file by hand. Teachers should be able to do all of this from the program. Each edit should be checked against the computed solution, with a German reason shown when it is refused, and each should be one undo step. A project that has no exercise yet should also be able to start one this way.

Right now Uebungsfenster::zeilenAnlegen builds one row per task. Each row has the text label, the answer field, the unit, the button that takes the value from the diagram, and the result label. Everything in the pane reads the exercise, and nothing writes the tasks. The editing rules (adding, changing, moving and deleting tasks, each checked against the solution) are being written on the project side as AufgabeHinzufuegen, AufgabeAendern, AufgabeVerschieben, AufgabeLoeschen and FelderDerAufgabe; the first four return Ergebnis<Json>. The pane still needs a way to reach them.

For the form I want a small dialog, Aufgabenformular. It is a QFormLayout with a text field and an editable combo of names. The names come from ZustandsNamen, so the list holds states and the states that processes make. It also has a combo of properties built from Aufgabengroessen, showing the label, the unit and whether the property belongs to a state or a process, with the key stored as item data. Then come a tolerance field with its unit beside it, and a points field defaulting to "1". The form takes the rule as a function instead of knowing about adding versus editing, so one dialog serves both. On every change pruefen runs the rule, keeps the resulting JSON or clears it, shows the German reason in red, and enables OK only while the rule accepts. The accepted handler also checks uebung_ before accepting, so pressing Enter cannot slip past a refusal. With no rule set, the form starts out refused with an empty reason.

Each row gets a "…" tool button in column 3 with an instant-popup menu: edit, up, down, delete. There is a catch. Every edit goes through s_.setUebung, which probably rebuilds the rows, and the rebuild deletes the very button whose menu is still running. So I connect the menu actions with Qt::QueuedConnection, and the lambda captures the task number by value. The rebuild loop in zeilenAnlegen must delete the new button together with the other row widgets.

Below the grid sits an "Aufgabe hinzufügen …" QAction on a tool button. I expose it as aufgabeAktion because a project without an exercise keeps this pane hidden, so the project window's menu needs the same action. When the project has no exercise yet, the new exercise's title comes from the file's base name, or "Übung" for an unsaved project. Otherwise the title stays empty and the existing one stands. All four paths funnel into bearbeitet. On a refusal it shows the reason through hinweis as an error. On success it clears the notice and calls setUebung with a label for undo, so each edit is one undo step. Moving the first task up or the last task down is left to the rule to refuse.

Two small fixes come along with this. The points label for a single point said "Diagrammpunkt", which is wrong; it should be "Punkt". The answer field also gets a minimum width wide enough for a sign, six digits and the decimal comma, so values are not clipped. The aufgabenmenue accessor exists so tests can reach each row's menu.

Tests should open a project without an exercise, add a task through the form and confirm it, then check that the pane shows it and that one undo removes it. They should also check that OK is disabled, with a message naming the field, for an empty or non-numeric tolerance or points. Finally they should check that editing pre-fills the fields, and that triggering the queued menu actions moves or deletes the right task without crashing.